The "copy to clipboard" behaviour is written twice: once in the detail view's copy-URL action and once as a helper in the wizard controls. Both put text on the clipboard and, where the desktop supports it, the selection. This should live in one shared place so every copy button behaves the same and future fixes happen once.

Today DetailView::copyURL takes QGuiApplication::clipboard(), sets endpointURL() as Clipboard text, and also sets the Selection when supportsSelection() is true. WizardControls::copyToClipboard does the same thing for the wizard's NameStep and WaitingStep buttons. The two copies match now, but nothing keeps them in step. I could have DetailView call the wizard helper, but a generic clipboard routine doesn't belong in a wizard-specific namespace. So I'm moving it into a small shared component under ui/components as Clipboard::copyText, next to Card and Divider. Its body is the same Clipboard-plus-optional-Selection logic.

After that, DetailView no longer needs QClipboard or QGuiApplication. The wizard's copyToClipboard and its header declaration go away, and NameStep and WaitingStep (URL and curl example) switch to the new call. I still need to grep for any other callers of copyToClipboard. The new source file also has to be added to the build. A test should check that copyText sets the clipboard text, and sets the selection only when the platform supports it.